The ideal-speed box in the horizontal speed-profile plot cannot tell the user's own typing apart from text the window puts in itself. Only one kind of program-set text is kept from counting as a change, by blocking the box's signals. The note that names the stored figures against the newly worked-out ones is also frozen as text when the window opens. The user's typing should be recognised reliably, keystrokes the window handles should not reach the box, and the opening note should stay correct until the user grabs a line or types a speed.

Right now LoadPlot clears txtIdealSpeed under a QSignalBlocker, so that clear never reaches txtIdealSpeed_Change. Other places that set the box's text would each need their own blocker, or else they would look like user edits, store a value and drop the opening note. I want one helper, PutIdealSpeedText, that takes the text and says whether it counts as a change. It also keeps the text in idealPutIn_, so the window knows what it last put there. The event filter that now only reports mouse presses also has to pass key presses to a new txtIdealSpeed_KeyPress, which returns true when the window handles the key. The filter then eats that keystroke. I probably want this for keys that change no text but still mean the user acted, or that should bring back the program's text. Which keys those are still needs a look.

The opening note is built once as a full sentence in openingNote_. I would rather keep only the stored figures in openingStored_ and write the sentence whenever the note is shown, so the "now" part follows the current entry. DropOpeningNote checks the new field. Tests should check three things: text the program sets does not drop the note or store anything, a real keystroke does, and a key the window handles never reaches the box.